The AES block-mode known-answer tests cover the modes unevenly. In-place operation is checked only for CBC decryption, although the mode code promises it for every mode. OFB's leftover IV is checked only when encrypting. The shortened-text check for a partial last block runs for CFB but not OFB. Also, the "more than 1000 cases" floor is shared by two modes, so one mode's vector files could go missing without the test failing. I want ECB, CBC, CFB128 and OFB checked the same way against the NIST vectors, in both directions, each with its own case count.

Today there are two tests, EcbAndCbcMatchNistKnownAnswers and Cfb128AndOfbMatchNistKnownAnswers, and each holds two hand-written loops over katFiles. Each loop checks a slightly different set of things. ECB does encrypt and decrypt. CBC adds an in-place decrypt. CFB adds a shortened text of pt.size() - 5 bytes when the text is longer than 20 bytes. OFB checks that the IV ends up as the last key stream block, but only after encrypting. The IV handling also differs. The CBC and CFB loops pass the same iv buffer to the encrypt call and then to the decrypt call, while the OFB loop reloads it from the vector between calls. If a mode updates its IV in place, a later call in the same case would start from the changed value. I would rather not depend on that.

Patching each loop to add the missing checks would copy the same lines four times and let them drift apart again. The four modes differ only in which functions they call, whether they take an IV, and whether they accept any length. So I will describe each mode by an entry in a small table: the directory, the file prefix, a stream flag, and a function pointer that runs encrypt or decrypt on n bytes from a given IV. Captureless lambdas convert to that pointer type. ECB's lambda ignores the IV, and OFB's ignores the direction because encryption and decryption are the same operation. One loop body then runs every check for every mode. A parameterised gtest would also work, but for four rows a plain loop is simpler. Putting m.dir in the failure message identifies the failing mode.

For each case and each direction, the loop copies the IV fresh from the vector, runs the call into a separate buffer, and compares the result with the expected text. It then restores the IV and runs the call again with the input and output in the same buffer, which now covers every mode in both directions. Modes with the stream flag also run a shortened text with a fresh IV and compare the first n bytes. Every call reloads the IV, so no call depends on what an earlier one left behind.

There are some edge cases. ECB vectors have no IV field, so I fall back to 16 zero bytes when c.has("IV") is false. I need to confirm that VectorCase offers has. The OFB leftover-IV check compares against plain text XOR cipher text over the last 16 bytes, which works in either direction because both texts are known. It assumes the texts are at least 16 bytes long, as the old check did. The shortened run still applies only when pt.size() > 20, so n stays positive and the text keeps a partial last block. ECB and CBC are not stream modes here, so they never get lengths that are not whole blocks.

Because the count is now kept per mode, the floor becomes EXPECT_GT(checked, 500) for each mode instead of 1000 for a pair of modes. A mode whose files fail to load then shows up on its own. I can't yet confirm that 500 is below every mode's actual vector count. That needs a look at the vector directories before I settle the number.

The test should confirm four things: every mode matches the NIST vectors in both directions, in-place calls give the same text as separate buffers, OFB leaves the last key stream block in the IV after both encrypting and decrypting, and CFB and OFB handle a text shortened to a partial final block. The CTR test after this one is not touched by this change.